The fast path for elements written in Save's own form defines where an attribute name ends in two places: once as a list of stop bytes for the tag name, and again as bits in the shared run-ends table for other attribute names. Skipping the spaces before a value uses yet another table bit. These copies have to agree, and nothing keeps them in step. I want one definition of a plain name's end, used for the tag name and for unknown attribute names, and the table left holding only what the general parser needs. What the reader accepts and rejects must not change.

Today `MakeRunEnds` fills every entry with `kEndsPlainSpaces`, then overwrites space, ">", "=", the quote and "<" to add or drop plain-element bits. `kEndsPlainName` marks the same five bytes that the tag-name scan in the plain decoder passes to `FindByte<' ', '>', '=', '"', '<'>`. `SavedNameEnd` walks unknown attribute names byte by byte through the table using `kEndsPlainName`. A local `scan` lambda skips the spaces after `="` using `kEndsPlainSpaces`, which is set on every byte except space. So one stop set is written out twice, in two different forms, and the space skip is a table lookup standing in for a plain comparison.

The cause is that the table grew bits for a second caller. The general path only needs `kEndsElementName` and `kEndsAttributeName`. The plain bits are used only in the fast path, and they duplicate the byte list already given to `FindByte`. If someone adds a stop byte to one and not the other, the tag name and the attribute names would end in different places, and no compile-time check would notice.

I could keep the table and have the tag-name scan use it too. But `FindByte` is the vectorized search when SSE2 is available, and the tag-name scan already uses it. So I will go the other way. I will add a small private helper, `PlainNameEnd`, that wraps `FindByte` with those five bytes. Both the tag-name scan and the fallback in `SavedNameEnd` will call it. The space skip becomes a plain `while (text[value_start] == ' ')` loop. With that, both plain bits, the `scan` lambda, and the fill loop in `MakeRunEnds` can all go. `SavedNameEnd` will take the `string_view` instead of a raw pointer so it can hand that view to `PlainNameEnd`. It will still compare "id=" and "instance=" through a pointer into the view. Since `FindByte` is a template in a header, it may already be defined in many translation units without `inline`; I will mark it `inline` only to make that explicit.

Termination is the edge to check. The old loops had no length bound. They relied on the "<" at `lt`, and the decoder returns false early when `lt == rest.size()`. `FindByte` is bounded by `rest.size()` and includes "<" among its stops, so it still stops at or before `lt`. The new space loop stops at any byte that is not a space, and "<" is such a byte, so it cannot run past `lt` either. The `memcmp` guards `lt - start > kId + 1` and `lt - start > kInstance + 1` are unchanged, and `start` comes from just after a space that lies before `lt`, so the subtraction does not wrap. The general-path bits for space, ">" and "=" keep their values.

I should also look for any other user of `kEndsPlainName` or `kEndsPlainSpaces` in the project. Any caller that needs them would have to move to the new helper or to `FindByte`. The comment on `SavedNameEnd` should now point to the helper, not describe a scan.

Tests should pin down the behaviour itself. An unknown attribute name should end at each of the five stop bytes, and a name ending at "<" or at a quote should be rejected. "id" and "instance" should be recognized by the comparison. Leading spaces inside a value should be dropped, as `ScanQuoted` drops them. A value reaching "<" before its closing quote should be rejected. An element with more than `kPlainAttributes` attributes should be refused. Input with no "<" after the start tag should return false without reading past the buffer.